The analyzer's bars rise and fall by a fixed step per frame, and a frame is made for every block the host delivers. The display therefore moves faster or slower depending on host block size, and costs more at small block sizes. Rise and fall should follow elapsed time, and the view tests should expect that.

Right now `PathProducer::process` calls `produceFFTDataForRendering` once per pulled block, and the generator moves each bin by at most 3.5 dB up or 0.15 dB down per call. I am changing this so every block slides into the window and one frame is made at the end. That frame is given the time the new samples span, and the generator scales its limits by that time against a 512-samples-at-48-kHz reference. Counting samples is better than counting blocks or timer ticks because the movement then depends only on audio time. With no sample rate, no frame is made.

The view tests have to follow. In the long-block case, one 4096-sample block now lifts the level by eight 3.5 dB steps rather than one. The tone-free case stays at -48. In the picture-rebuild test, feeding the same tone again probably produces a frame that barely differs once the levels have settled. A different 2000 Hz tone keeps the one-new-build expectation meaningful.